A web service, or whatever sits in front of it, can answer a request with a response head that never ends: an endless run of header lines, or a status line that never completes. Over a fast link the client may keep taking those bytes in, with nothing giving up on them, and memory can grow without limit. The wanted outcome is that such a request is given up once its head time runs out and reports a timeout. Reading from the connection should stop right away, and the process's peak memory should stay bounded. This needs a test on a shaped loopback that proves all three.

This test class already shapes the loopback for an outage service and switches the root URL to it. What it lacks is any check on a hostile response head. Under a 30 Mbit/s link, header lines without end arrive faster than Qt takes in a plain-HTTP head. If nothing gives up on the head by time, the request can hang on while the bytes pile up. The communicator's transfer timeouts carry a head time (`timeouts.transfer.headMs`). I want to prove that this time actually ends the request as `ErrorTimeOut` and that memory stays flat while it runs.

I use a separate `WebServiceSimulator` for this test and shape only its port, with 40 and "30mbit". I point `ApplicationUrls` at it and put back the outage service's root URL through a `qScopeGuard`, so a failing check can't leave the other tests pointed at the wrong host. I log alice in first, shorten `headMs` to 3000 to keep the test short, and only then set the "projects" fault: endless, head "lines", maxSeconds 600. That order means login isn't hit by the fault. If shaping fails, or the kernel has no resettable peak of resident memory, the test skips rather than fails. That check goes through a `PeakMemory` support helper, which probably needs writing or extending, along with a way to read the unread bytes queued from a port.

Checking the error code alone isn't enough. A timeout reported while the socket keeps draining into a buffer still leaks. So after `requestFinished` I wait until `PeakMemory::unreadBytesFrom(service.port())` reaches zero, which shows that reading ended. Then I compare the peak against the resident size taken just after the reset, bounded at 64 MiB. I reset the peak right before the request so that login and setup don't count toward it. The waits are generous, 60 s each, since a shaped link on a loaded machine is slow.

Other places need the same coverage. The updater test shortens its own `headMs` when a route carries a "head" fault. The endless-answer data rows gain status-line and header-lines cases that expect `ErrorTimeOut` for the project list, and a header-lines case that expects `UpdateErrorConnection` for update information. The media download and camera runner tests check that the shipped limits end a trickle. The head limit itself has to exist in the transfer code these tests depend on.